Result previews for large projects are slow to open and use a lot of memory. The per-subject lists for a few thousand subjects run to many thousands of lines, split into blocks of columns, and every one of those lines is formatted and stored as soon as the report is built. I want a report to be able to take its lines from the result grids as they are read, while still holding exactly the same text. Scrolling, copying and measuring the widest line must behave as before, and the preview must show the same lines after the grids change.

Today `ReportText` stores each line's bytes in chunks, starting with a chunk of `kFirstChunk`. `Line(i)` hands back a `string_view` into that storage and returns an empty view for an index outside the text. `ReportTextView::Reload` finds the widest line by walking every line itself. It runs `CharCount` only on lines that are longer in bytes than the widest found so far. Whatever goes into a report therefore has to be fully formatted text first. A grid printed in several column blocks turns into one stored string per row per block, even though the grid already holds everything needed to make those strings.

The fix I want is to let a report hold, at some position among its stored lines, a source that makes its lines when they are read. The source reports its own count, makes line `i` on request, and reports its widest line. A made line has nowhere to live, so `Line` has to take a caller's buffer and return a view into either the stored bytes or that buffer. Tests and simple callers that only want a string get a plain `LineText(i)` that returns one. I prefer this to two other options. One is a per-line callback, which would multiply objects. The other is letting the view format grid rows, which would tie the view to grids and leave copying and joining reports broken. With my approach everything still reads through the one text.

The widest line moves into the text as `WidestLine()`. A source can then answer for itself: the grid printer works out each block's widest line once and caches it, instead of the view formatting every made line just to measure it. The view's `Reload` becomes a single call. Painting and copying in the view reuse one buffer across the whole loop.

The grid side needs care. A grid that changes after its report is built must not change what the report shows. The printer watches the grid, and before any change it formats every block's lines and keeps them. The larger view test checks this: it shrinks every grid to one row and expects the preview to read the same.

Several edge cases follow from the design. A source can be empty, hold a single line, or sit directly after another source. Sources can be large enough to span several chunks. Stored lines can come before, between or after sources, including one longer than `kFirstChunk`. An index equal to `Count()` must still return an empty line. Copying a text has to keep each source in its place, and so does moving a text into another that already has lines. Sharing the source through a `shared_ptr` makes copying cheap.

The test adds sources of 9000, 1, 4096 and 5000 lines with headings and stored lines around them, then an empty source. It compares every line and checks the empty read past the end. It checks that `WidestLine()` first finds the long stored line, and then a wider line that comes from a source. It also checks copied and joined texts. Existing tests that called `Line(i)` switch to `LineText(i)`.